The acquisition's polling timer is switched on and off from two places. The main window suspends and resumes it around dialogs and the companion program, and the acquisition control starts and stops it for sweeps. Each side keeps its own idea of whether it should run, so they can disagree. A resume can restart polling that a stop had ended, and nested dialogs depend on window bookkeeping that the control never sees.

The acquisition should own its timer and the depth of its suspensions. Only the outermost resume should restart it. A resume with no matching suspension should start nothing. A dialog that changes no setting should leave the timer as it found it. Closing the window should stop the timer before anything else, so that no tick polls an interface that is being shut down.

Today the window logic owns the timer through the view. `DebutLectureParametres` and `FinLectureParametres` sit in the window logic, count nesting there, and flip a `vue.timer` flag. The control's tests read `b.vue.timerOn` and a plain `b.ticks` counter on the bench. The control also stops polling itself, on `StopBtnClick` and while waiting for a modification, so two owners write the same state. An unmatched `FinLectureParametres` after a stop is only kept harmless by the window remembering the flag. The control cannot check that.

The cause is that the timer's state lives outside the object that decides when polling makes sense. I am moving it into `TcontroleAcquisition`. The control takes the timer at construction (the bench hands it `b.minuterieNeuve()`) and exposes `minuterie()`. It owns the suspension depth, so `DebutLectureParametres` and `FinLectureParametres` become control methods. The window logic only forwards through `debutLecture` and `finLecture` callbacks. Its tests then count `vue.suspensions` rather than a timer flag, and the About box records that it ran while suspended.

I considered keeping the counter in the window and letting the control query it. I rejected it. The control would still stop the timer on its own, and the window's resume would need to know whether a stop happened in between. That is the same split state again.

Some dialogs only need polling held, because they change no setting, such as saving a configuration. A full suspension and resume would re-arm the acquisition. For these I am adding `retientTimer()`, which stops the timer and returns whether it was running, and `reprendTimer(bool)`, which restores exactly that.

There are edge cases to cover. With two suspensions, the first resume must leave the timer off, and no ticks may arrive while it is off. An extra resume after `StopBtnClick(true)` must not start anything. Holding the timer when it is already stopped must report false and restore nothing. On closing, `arreteTimerAcquisition` has to run first, before the analog output and the running sweep are stopped and the link is reset.

Other callers need updating too. The bench gains `timerActif()` and a `ticks()` accessor in place of the field, and every test reading `vue.timerOn` or `b.ticks` switches over, including the trigger tests. The fixture that builds its own control with a save hook has to pass a fresh timer. The configuration-window tests now check `controle().minuterie().active()` instead of the window's own timer, both when a file is applied or refused and around the save dialog. I am also renaming the graph's `NbreInter()` accessor to `nbreInter()`, so its call sites in these tests follow.

The tests should pin down the following. After `AfficheReglage` the timer is active. Two suspensions and one resume leave it inactive, and the tick count does not move over 1000 ms. The second resume turns it back on and a tick arrives within 1000 ms. After a stop, an unmatched resume leaves it off. `retientTimer` returns true and stops a running timer, and `reprendTimer` restores it. Once stopped, it returns false and restoring leaves it off. A sweep stopped midway must also leave the timer inactive.